The hand-run figures program reports only one throughput number today: passes per second after the pointer is parked at the top left corner, where the pace is fastest. That says nothing about the slow start before the pointer moves, or about how the loop behaves at middling and slow paces. I want the report to also give the pass rate in the slow start, and the rate (with the share of passes that bring a new frame) for the pointer at several places across the window. Then a person can see how pace affects throughput and frame changes.

At present the program waits for the first looping pass, moves the pointer to {0, 0}, and waits for a pass with k == 0. It then measures rateOver for three seconds from the pass after that. It also counts how often l differs between neighbouring passes and prints one line for k = 0. If k never reaches 0 it says so and exits. The slow start is never timed, and no other pace is sampled, so the report gives only the best case.

I keep the wait for the first looping pass, but I hold onto its index and report failure if the loop never starts. I then time one second from the pass after it. The pointer has not moved yet, so this is the slow start. The printed text says k = 1000000 for it. That figure should match what the program starts with, and I still need to check it against the program itself. After that I walk through three places: the top left corner, a middle point and the bottom right corner, {1000, 597}. Those coordinates are tied to the window's size, which I should confirm, so that the last place falls inside the picture. I want k to rise as the pointer moves across the window.

For each place I can't wait for one set k, because I don't know each target value in advance. So I take the pace of the last pass (through Pass::value) and the trace size before moving the pointer. Then I wait, from that index, for a pass whose pace differs. That catches the pointer's effect without hard-coding the pace each place gives, and the search start keeps old passes from matching. One edge case is a place that yields the same pace as the one before. The wait would then time out and report that the pointer did not change the pace, which is an honest failure. Comparing doubles with != is fine here because the values come from the same conversion. Right after a move the trace may be empty of new passes, and reading back() assumes at least one pass exists. The looping wait probably guarantees that.

The new-frame count is the same as before, just per place. I rename the counter to changed so it does not clash with the moved index, and I print the pace actually seen at that pass with %g. The header comment needs to describe the new figures. The program asserts nothing, so there is no test. Running it by hand should show one slow-start line and three place lines, with the rates ordered by pace.